When split plans are compressed, the numeric test that decides how two actions must be ordered reads the values at the levels and asks, one pair at a time, whether a condition would still hold without the other action's change. That is not enough. Two consumers can each hold without a producer and still not both hold without it, so the times may reorder actions whose numeric conditions depend on each other. The ordering kind should follow from what each change does to the other action's conditions, helping or hurting, whatever the values at the levels are.

Today the exact numeric test relies on a value check. For a precondition it copies the level's values, either before the action or after its start, into a scratch array. It applies the other action's start effects, re-evaluates the nodes those effects reach, and looks at the condition. Then it does the same with the end effects, and reports whether the start or the end effect falsifies the condition. This is a pairwise question about one set of values. It misses cases like two consumers that each hold without a producer but cannot both hold without it. Because it depends on the numbers at a particular level, it can also leave actions free that another plan would need ordered.

I want an answer that does not depend on the values. With additive changes by constant amounts, the order of the changes does not affect the final values. A comparison that only gets easier as a variable rises, or only as it falls, keeps holding as long as two things are true: every change below it that helps it comes before it, and every change above it that hurts it comes after it. So I will compute a direction. For a condition node, I work out how it moves when a given variable rises, through variables, constants, negation and products by constants of known sign. For an effect, I work out whether it raises or lowers its variable. Any case whose direction cannot be told becomes "any sign" and is treated as both helping and hurting: assignments, scalings, amounts read from other variables, non-linear terms and equalities. I prefer this over extending the scratch simulation to several actions, because that would still be tied to particular values. With this approach the falsification helper and its scratch bookkeeping can go.

The kinds also have to combine correctly once several reasons apply. A start-end requirement is the weakest one, since both start-start and end-end imply it. So the start-start and end-end rules must replace a start-end kind rather than leave it in place. The fact rules that now set end-end directly should add it to the kind found so far: end-end after start-start becomes both. Otherwise a start-start kind found by the numeric test would be overwritten.

For the lower action a and the upper action b, the timing matters. An end effect of a that helps a start condition of b gives end-start. If a's effect is at start, the result is start-start. If b's condition is an end condition, the answer moves to end-end or start-end. A helping change above its condition needs no order. A hurting change above the condition must come after it: start-end for a hurting end effect, and start-start when the same action also hurts at its start. I also want a condition negated by multiplying by -3 to flip direction. A bound by another variable, stock at most capacity, must see a rise as hurting.

The test should pin these kinds down in a small hand-built model. It needs two variables, the constants 2 and -3, and the comparisons: stock at least 2, -3 times stock at least 2, stock at most capacity, and stock equal to 2. It also needs four effects on the stock: increase by 2, decrease by 2, assign 2, and increase by capacity. The last of these needs the effect's second operand to be variable 1. The fixture will need the numeric model header for the composite nodes and the effect descriptions. It also has to mark the constants inertial.

Each case in the table builds actions 0 and 1 from their start conditions, end conditions and effects with timings, and checks Accurate_Econstraint_type_numeric(0, 1, -1) against the expected kind. The cases cover producer below consumer, start producer, consumer below producer (none), two consumers, taking at end above, end plus start takings, the negated condition in both orders, the variable bound, the assignment, the variable amount, the equality, and end conditions. SetUp runs again for each case so that no state leaks between cases.